When a drag's pasteboard is announced to a window system that takes a single flat list of types, such as an X11 selection or the in-memory drag session, the types come out in declaration order. They do not follow the priority order the drag source wants. Targets that take the first type they recognise then pick the wrong representation. The announced list should follow the owner's preferred order, promise type included.

Today the drag pasteboard stores its writers but no order. types() returns the declared types from PasteboardWriters::types, passed through the filter when one is set. Per-item providers already get an order from PasteboardOrder, but that order never reaches the pasteboard as a whole. So XdndData::announcedTypes, XdndData::sources and the enter message in MemoryDragSession all see declaration order. I considered reordering the writers themselves. I am not doing that, because items and their providers should stay as they are, and the promise type belongs to the provider rather than the item. Instead, the pasteboard keeps an owner-set order and offers orderedTypes() next to types().

orderedTypes() still starts from the filtered offered set. Types named in the order come first, with duplicates and unoffered names skipped. Any offered type the order does not name follows in its own order. An empty order, or an empty pasteboard, leaves types() unchanged. clearContents must clear the order too. DragSource sets the default order once the session begins. Tests should pin down the reordering, the unnamed types that trail, the skipped unknowns, and the reset on clear.